The UTF-8 validator picks its SIMD kernel with its own hand-rolled code, separate from the byte scanner and SHA-256. It checks CPU features itself, calls its baseline "scalar" where the other families say "portable", and always uses the last runnable kernel. Nothing can report which kernel it chose or steer that choice the way the other families can. I want the validator to go through the project's shared kernel registry, so that naming, runtime selection and reporting are the same for every kernel family.

Today `kernel_list()` builds a static list in a lambda on first use. It always holds `find_scalar` as "scalar", adds `find_neon` when built for NEON, and on x86 adds "sse4.1" and "avx2" only if `cpu::has_sse41()` and `cpu::has_avx2()` say so. `utf8_kernels()` returns a span over that list. `find_invalid_utf8` stores `utf8_kernels().back().find` in a function-local static. The order of the list is therefore the selection policy. The byte scanner and SHA-256 code each contain a near copy of this logic with small differences, such as the scanner's environment override. I would rather not add that override here too, because that would be a third copy.

The registry's approach is a constexpr family table. Each entry gives a name, a `cpu::Tier`, an optional extra capability check and a struct of kernel pointers, and the registry filters the entries by what the CPU can run. For UTF-8 the tier alone is enough, so every extra check is nullptr. SSE4.1 and AVX2 are listed unconditionally under `QUORL_UTF8_X86`, and the runtime gating moves into the registry. The entry point then calls `Utf8::chosen().kernels.find`, and I expect the registry to cache the choice rather than this file. Entries must stay in ascending tier order, portable first, and only portable and possibly NEON remain on other targets. The local `cpu_features.h` include goes away here; I still need to check that the header now pulls the registry in.

`Utf8Kernel` changes shape in the header, so callers use `.kernels.find`. I also want to expose the family view so tests can name the chosen kernel. The tests should pin down that the first runnable kernel is "portable", that `find_invalid_utf8` agrees with every runnable kernel on valid input and on a truncated sequence, and they should record the chosen name.